Requesters always open centred on the screen. When the caller asks for a requester positioned by the main window, it should appear at a fixed offset from that window's top-left corner, so it stays close to the application's work. Without an open main window, it should stay centred as it does today.

This header is where the exported helpers are declared, next to Qz_AddGlobalShortcutKeyA and Qz_ExecuteCommand. I need a new exported call that takes a requester's Window object and moves it. Its left becomes the main window's left plus 70, and its top becomes the main window's top plus 14 plus the screen bar height. That height is 0 here, because the main window fills the desktop below the menu strip. The main window comes from the global hooks' mainWindowObject. The call must do nothing when that hook is missing or returns null, when the main window is not open, or when the window passed in is the main window itself. In each of those cases the requester stays centred.

Reading the main window's box means locking its tree, because its own thread holds that lock while it opens. The requester code then calls this when the position-key tag is set. A test should cover four cases: key set with an open main window gives the offset; no key, a main window that is not open, and no main window each give a centred requester. The same source file already tracks per-thread compose locks, so I am also declaring drawingOnThisThread in qz::objects. It reports whether the calling thread holds a drawing lock, which tells the host it cannot show anything until that lock is released.